When no mod-matrix slot can reach a destination (one bypassed, the other routed nowhere), moving a slot's Amt should still glide and finish in its usual 20 ms. Otherwise the glide is held back and plays out late, once routing is restored.

The render path now treats a quiet matrix as a special case. When `mod_matrix_quiet` holds, `block_settings` clears the mod sums and probably skips the per-sample matrix work, including the step of each slot's `amt.smoothed`. If so, an Amt change made while nothing is routed never advances. The leftover glide would then play out when a destination comes back, instead of having finished in the meantime. I want the smoothers to keep stepping once per sample regardless of routing. The quiet shortcut should skip only the sums and the routing. It must not skip the glides.

The test should set up the quiet case. It bypasses the first slot, leaves the second unrouted, and runs 64 samples to settle. Then it sends slot 1's Amt to -0.5 at the start of a 512-sample block. It checks that the smoother is gliding after that block. After 448 more samples (960 in all, which is 20 ms at 48 kHz) the glide must be finished and the smoother must read exactly -0.5.